Today the only way to get a script into the prompter is to open a file through the menu. An operator cannot paste text copied from an email or web page, cannot drag files from the file manager onto the band, and cannot pass files on the command line. I want three things. Paste should show the clipboard's text as a script titled "Pasted text". Dropping files on the window should open them, and several files should become the queue in order. Files named on the command line should do the same. Failures should be reported the same way menu errors are.

Right now openSingleScript loads m_openState.fileName through loadScript, then pauses and focuses the page. That is the only entry point. The window does not accept drops, and the logo menu has no paste item. I'll add a Paste action after a separator in logoMenu and turn on setAcceptDrops. Both paths run through guarded(), so a thrown TavrixError shows up the same way a failed menu action does.

For paste I read the clipboard's mime data. I take plain text first. If there is only HTML, I keep its plain text through QTextDocumentFragment and drop the markup. Text that trims to empty, an empty clipboard, or a picture alone throws rsClipboardHasNoText. Pasted text doesn't come from a file, so it doesn't go through loadScript. I build m_scriptLines with scriptFromText, set the title and label to rsPastedText, clear m_scriptEndsAtNul, rebuild the page and emit readoutChanged. I'm inferring that this is the state loadScript normally sets, so that needs checking.

Drops and the command line share openScripts. It loads the first path first, and only then sets the options window's queue and resets m_queuePosition. Because loadScript throws on an unreadable file, the current script and queue stay untouched when the first file fails, which is what the header promises. dragEnterEvent accepts anything with URLs. dropEvent rejects any URL that isn't a local file with rsNotALocalFile, showing the display string. A dropped folder should surface whatever loadScript reports for a directory. In main, a QCommandLineParser collects absolute paths, and openScripts is called from a zero-delay timer so errors show as dialogs once the event loop is running. The new strings belong in texts.h.

Tests should cover these cases:
- pasted plain text, with angle brackets kept literally
- HTML alone reduced to its text, script content left out
- an empty clipboard and an image alone, each leaving the old script and giving the one message
- one dropped file
- two dropped files, giving a queue of two in order with the first shown
- a dropped folder
- a web URL, rejected with its address in the message